Removing a template directory rewrites every launcher list file, even ones that never listed that directory. An unrelated file, such as the alternate one, should be left untouched when it has nothing to remove, so its contents are not needlessly rewritten.

Right now `record_in` loads the file's list through `get_tmplts_list`. When removing, it calls `list.remove(directory)` and then always passes the list to `Starter(alternate).storeTmpltsList(list, dryRun)`. That happens even if the directory was never in the list, so a file that has nothing to do with the directory still goes through a full store. The result's error and step are also copied into `update`. I want removal to stop early when the directory is absent and return false, the same value the function probably uses for "this file was not touched". I still need to confirm that callers read it that way.

I could compare the list size before and after `remove`. A `std::find` check before removing says the intent more directly, though, and it needs `<algorithm>`. Duplicate entries are still all removed once one is found. Adding an entry is unchanged. Because the early return skips the store, `update.error` and `update.reason` are not set for an untouched file, including on a dry run.

Tests should check three things:
- Removing an unlisted directory leaves that file's contents unchanged and returns false.
- Removing a listed directory still drops it.
- The other file keeps its own entries.